The code that turns fatal library messages into a one-line explanation for users is repetitive. The "append a short note in parentheses, but only if there is something to say" logic is written out by hand in three places. The file also keeps its own prefix-check helper, which duplicates what the standard string view already offers. I want this tidied so the messages are built one consistent way. Every message users see must stay exactly the same, word for word, including when the extra detail or the library domain is empty.

Right now three places build a parenthesised aside in the same way. sandbox_refused appends " (" + one_line(trial.said) + ")" when trial.said is non-empty. sandbox_not_started does the same with its said argument. library_fatal_line builds a source string from domain in the same way before saying "a library the app runs on failed". The copies already differ slightly in shape: two append to a mutable line, and one uses a ternary. That is how they could drift apart. On top of that, a local starts_with compares a substr with the prefix, which std::string_view::starts_with already does.

I will add one small helper, bracketed. It returns an empty string for empty input and " (" + one_line(what) + ")" otherwise, and each of the three sites will use it. The emptiness test stays on the raw input, not on the result of one_line, exactly as the current code does. So the output is the same for every input, including whitespace-only text. With the helper in place, each builder becomes one return expression. sandbox_refused only ever reads trial.said, so I will narrow its parameter to a string_view. That matches sandbox_not_started, and proxy_ended passes trial.said in the Refused case as it already does for CannotRun. I considered keeping the SandboxTrial parameter, but it ties the function to a type it hardly uses. I also considered writing a generic formatting helper, but one purpose-named function is enough.

Dropping the local starts_with in favour of message.starts_with needs C++20. I still need to confirm that the project's build standard allows it. The prefixes kProxyEnded, kProxyNotStarted and kEndedAtStart are compared exactly as before. The order of the checks stays the same, so the first match still wins.

Tests should pin down the full text of each message, not just a fragment. I would cover a refused sandbox with and without said text, a sandbox that could not start with and without said text, and the start-up case with no detail at all. For the generic path, one test should use an empty domain, which must give no parentheses. Another should use a non-empty domain and a multi-line message, so that one_line is still applied both inside the brackets and after the colon.